The image geometry tests check a placement's four edges with four separate float assertions each time. This repeats a lot, and the mirror and flip checks are incomplete: the mirrored case never checks the bottom edge, and the flipped case never checks the right edge. A change to one of those edges would go unnoticed. I want every placement in these tests compared on all four edges, left, top, right and bottom, in one short readable statement per placement. The expected values for the centred, mirrored, flipped, turned and source-rectangle cases should stay as they are.

The tests in the ImageGeometry fixture call Place on a TPxImage with a PatternSelection and then compare fields of the returned Placement one at a time using EXPECT_FLOAT_EQ. DrawnPartIsCentredInItsCell and SourceRectangleIsInsideTheDrawnPart each use four such lines. MirrorAndFlipExchangeTheEdges reuses one mutable Placement p across three cases and checks a different subset of edges in each. For the mirrored selection it checks left 126, right 66 and top 33 but not bottom. For the flipped selection it checks left 66, top 63 and bottom 33 but not right. Only the turned case, with both flip and mirror set, checks all four.

The root issue is that spelling out each edge by hand is tedious, so edges get left out. The fix that stops this from happening again is a small static helper on the fixture, next to the existing Pattern helper. It takes a Placement and the four expected values in left, top, right, bottom order and asserts each one with EXPECT_FLOAT_EQ. Because the helper always asserts all four, a call cannot skip an edge. Since it takes the Placement by const reference, the call sites can pass Place(...) directly, and the reused mutable p in the mirror test goes away.

I could also add an equality operator on Placement, or compare against a whole expected Placement. But Placement also carries the texture index, and the edges are floats that need EXPECT_FLOAT_EQ's tolerance, not exact equality. A helper limited to the four edges keeps the texture assertion separate where a test wants it, as the centred test does with p.texture, and keeps gtest's float comparison.

For the missing edges I derive the values from the ones already present. Mirroring swaps left and right and leaves the vertical edges alone, so the mirrored bottom is the unmirrored 63. Flipping swaps top and bottom and leaves the horizontal edges alone, so the flipped right is the unflipped 126. These match the turned case, which already expects 126, 63, 66, 33. The centred case becomes 66, 33, 126, 63, and the source-rectangle case with selection {5, 2, 3, 10, 5, 0, 0} becomes 68, 36, 78, 41, unchanged from today. One drawback is that a failure inside the helper reports the helper's line rather than the call site. The printed expected and actual values still tell the cases apart, so I accept that rather than adding tracing.

No production code needs to change. What the tests should pin down is the full rectangle for each orientation: mirror exchanges only the horizontal edges, flip exchanges only the vertical edges, and both together exchange both pairs. The two newly checked edges close the gap where a mirror or flip wrongly moved an unrelated edge.